When the curve picture cannot be saved at the end of a run, the error always names the picture file. Often the failure was really with the partial file written beside it. The message should name the file that actually failed, so users can find and fix the real problem.

Today WriteNow calls WriteWholeFile with only the picture path and the SVG text. WriteAtNormalEnd then reports IoError with the saved errno against PicturePath(). But WriteWholeFile does most of its work on a "<path>.part" file: it unlinks it, creates it, writes it, and only at the end renames it over the picture. When any step before the rename fails, errno concerns the .part file, yet the message names the picture. The writer is the only one that knows which step failed, so it has to report the path.

I add an optional out-parameter to both WriteWholeFile overloads. Its default is null, so other callers keep working. It is set to the partial name at the start and switched to the picture path only when the rename fails. Here I keep it in a file-scope failedPath, because WriteNow and WriteAtNormalEnd are separate functions. The canvas writer's WritePicture and CloseGraph need the same threading. A test should force a failure at the partial file, such as an unwritable directory, and check that the message names "ZANFEL.SVG.part". It should also make the rename fail, for example with a directory sitting at the picture path, and check that the message names the picture.